Two things in the log-to-CSV converter need fixing. First, a typed name whose extension is longer than 255 units is refused, even though that extension is thrown away and replaced with ".KVL"/".CSV". Such names should be accepted whenever both the typed name and the derived name stay within 259 units. Second, when reading the log fails part-way and writing the already-scanned lines to the CSV also fails, the user is told only "Can't read .KVL file!". They also need to know the CSV lost lines, with the messages in the order the failures happened.

Today `derive_name` makes three checks. It tests the whole typed name against `max_name_units` (259). It then splits the name and tests the directory, base and extension parts against `max_part_units` (255). Finally it refuses a derived name that is too long. The extension test is simply wrong. The typed extension never reaches the output, so refusing "b." followed by 256 characters rejects a name we could handle perfectly well. Cutting that extension to 255 would give the same derived file, which shows its length cannot matter. The directory and base tests are not wrong, just redundant. Either part over 255 is copied whole into the derived name and followed by ".KVL", which pushes the result past 259, and the final check already refuses that. I plan to delete all three part tests and with them `max_part_units`. The header comment should then say that only the typed name and the result are limited, and that the extension may be any length. Tests should cover an overlong extension being accepted, a 259-unit argument accepted and a 260-unit one refused. They should also check that only the extension is replaced and everything before the dot is kept whole.

The second problem lives in `run_conversion`. After `scan`, it calls `csv.finish()` and reports `cannot_write_csv` only when the status was `done`. If the scan ended with `cannot_read_log`, the lines it wrote are probably still buffered. When `finish` then fails, that failure is dropped silently and the user believes the CSV holds everything read before the error. I don't want to overwrite the status with `cannot_write_csv`. That would hide the read error, which happened first and explains why the record count stopped where it did. Instead I'll add a flag to `RunReport`, defaulting to false, that is meaningful only with `cannot_read_log`. `report_text` then prints both lines, read error first, when the flag is set.

To test this I need to hand the conversion an already-open log and an arbitrary output file. I'll move the scan-and-finish part into its own function that takes the open `LogStream` and `OutputFile`. `run_conversion` keeps the opening and calls it. The order still needs to be the CSV closed first, then the log when it goes out of scope.

On Linux the test can open a log of 8192 records and shrink it to 2048 with `resize_file`. The scan then hits a read error after writing 2048 lines. Using a regular CSV should give just the read message. Using /dev/full should make `finish` fail, set the flag, and give the two-line text. Both runs should report 2048 records and 2048 points. `report_text` also needs a case for the flagged report.